Loading a large emoticon dictionary is slower than it should be, and the time goes on per-line overhead rather than real work. The count pass checks UTF-8 and counts high bytes one line at a time. The read pass checks every UTF-8 line again. Each stored entry goes through a generic substring search and growing containers, and building the filter index reads every emoticon a second time. Loading should get much faster on big files while the results stay exactly as they are now: the same encoding decision, the same entries, the same repair of bad bytes, and the same index.

Today LoadM_0 hands each line to text::surveyBytes, which counts high bytes and checks UTF-8 for that one line. LoadM then walks the file again. For UTF-8 it calls isValidUtf8 on every line, because the file may have changed between passes. AddX finds "##" with std::string_view::find, appends to a std::string text_, and pushes onto a vector bounds_. buildLeadIndex runs leadKey(emoticonOf(entry)) twice per entry, once to count and once to place, so it walks back through the stored texts. For short lines, each of these pays a fixed setup cost that is larger than the bytes it looks at.

The line splitter can now call an onBlock callback before the lines, with all of those lines' bytes together, line ends included. Byte-level checks can run on the whole block once. In the count pass I call text::countHighBytes and isValidUtf8 on each block and keep only the line limit and the byte total per line. In the read pass, a valid UTF-8 block vouches for each of its lines, because a line end is a single ASCII byte and cannot split a multi-byte sequence. I keep the per-line isValidUtf8 and appendUtf8Repaired only when the block failed, so the repair behaviour stays the same. The BOM strip on the first line stays as it is. For Windows-1250 the block check is skipped entirely.

Storage moves to fixed BigArray buffers sized in LoadM_0, following the bound the comment already gives. text_ gets bytes, or bytes plus 2*highBytes for Windows-1250. bounds_ gets 2*lineCount_+1 entries, and leadKeys_ gets one per line. I reset each one to {} before allocating so the old buffer is freed first and the peak is lower. textSize_ tracks how much of text_ is in use, and field() reads straight from text_.data(). The file can grow between passes, and UTF-8 repair can make a line longer, so AddX still has to grow text_ when the remaining room is too small. It grows to the larger of double the size and the exact amount needed, then copies textSize_ bytes. bounds_ cannot grow, but each line gives at most one entry. I need to check whether AddX is ever reached outside a load, and whether the file can have more lines in the read pass than it had in the count pass. If either can happen, bounds_ writes could go past the end, and that needs a look. leadKeys_ is written only while entryCount_ is below its size.

For the separator search, a small findSeparator uses memchr for '#' and then checks the next byte. That avoids the generic two-character search on every line. The scan limit is end - p - 1, so p[1] always stays inside the line.

AddX already has the emoticon in hand, so it records the lead key into leadKeys_. buildLeadIndex then runs its counting sort over that one small table instead of going back through the texts. The sort stays stable, so each group keeps slot order. If fewer keys were recorded than there are entries, it returns without building an index; the comment for that branch says the filter then scans every entry, and I want to confirm that. byLead_ becomes a BigArray, and leadKeys_ is released once it has been used.

Tests should check countHighBytes on long runs that cover its word-wise inner paths, and compare isValidUtf8 with utfcpp on random byte strings. They should also check that the blocks the splitter reports hold exactly their lines. Loading should be tested with files larger than one read, with multi-byte characters cut at every offset across read seams. Those files must still be detected as UTF-8, with every character arriving whole.